On Windows builds, this small helper program leaves a file-local path conversion function defined but unused, because only the non-Windows `main` calls it. That can trip unused-function warnings. The program should compile cleanly on every platform with unchanged behaviour.

Right now `PathOf` sits in an anonymous namespace outside the `_WIN32` conditional. Only the POSIX `main` calls it. There it turns `argv[1]` into a `std::u8string` so the bytes are read as UTF-8, then builds the `fs::path`. The `wmain` branch takes wide arguments and has no use for it. So on Windows the function is probably compiled but never referenced, which invites an unused-function warning and breaks builds that treat warnings as errors. I could wrap the helper in `#ifndef _WIN32`, but that adds another conditional for a one-line conversion with a single caller.

Instead I'll inline the conversion into `main`. I copy `argv[1]` into a `std::string` and construct the path from the `u8string` copy, so non-ASCII bytes are still read as UTF-8. The rest of `main` stays the same: it returns 2 on a wrong argument count, opens the file in binary append mode, and returns 1 if that fails. Existing tests that run this helper with non-ASCII file names should still pass on both platforms.